The memory table is slow on a full FT-991A channel list. Every repaint rebuilds each cell's text, and picker columns build their whole option list just to show one entry. Make display cheap, but a reloaded or edited channel must still show its new contents at once.

Today data() computes the display role through displayData for every cell on every call. For picker columns that means building the full pickerItems list and searching it by tag, which is the costly part when the view repaints 117 rows. I plan to cache each row's display texts in a mutable per-row list, filled on first access, and to have onMemoriesChanged and onMemoryChanged drop the cache. Picker text for the tone columns then comes straight from the chosen value's title, without building the list. I am not caching the edit role, so editors still read fresh values.

The risk is stale text. This matters most when the same slots are read again with new contents, because that path only repaints and does not reset. The test should therefore load the same FT-710 channel twice with a changed frequency and check that the summary follows. It should also check that the name cell is read before replaceMemory, so the row cache is already filled when the edit comes in.